The refresh-cycle test that simulates a chart host dropping every packet builds its own unresponsive listener inside the test file. It fills a loopback listener's accept queue with raw non-blocking sockets and then assembles the base URL by hand from a port number. Other tests that need a host which never answers a connection cannot reuse this, so the setup will get copied. I want that "silently dropping" host to be a shared test-support helper alongside the other fake servers. The existing test should keep exercising the same four chart-host behaviours as before.

Right now the file defines a local struct, DroppingHost, under a non-Windows guard. It opens a listener with testhttp::ListenOnLoopback, then opens four non-blocking sockets that connect to it and are never accepted, so the backlog is full and later connects go unanswered. The destructor closes the fillers and the listener. TheNewsNeverWaitsForTheChartHost creates one of these and builds its URL by concatenating "http://127.0.0.1:" with the port. That is the only caller in this file, but the trick is general, and nothing here prevents another test from needing a host that hangs at connect time.

I plan to move the helper into tests/support as testhttp::DroppingListener, next to FakePorts and LoopbackHttpServer, and give it a BaseUrl() accessor like the other fixtures. Then the lambda in the "dropping every packet" case just returns dropping.BaseUrl(), matching how the "answering" and "hanging" cases already get their URLs, and the hand-written loopback string goes away. The local struct and its raw socket code leave this file entirely. The include is added, and the #ifndef _WIN32 guards around the declaration and the case stay as they are. The helper is probably still POSIX-only for now, since it uses SOCK_NONBLOCK and close. The new header and source need to be wired into the test-support build target, which I still have to check.

The expected outcome for this case does not change: not reachable, hangs, and 4 as the last column. So the test still pins down that the news is shown and announced even when the chart host never completes a connection. The count of 4 matches the refusing case, not the 8 of the answering and hanging cases. The helper must keep filling the backlog before the test starts, and close its sockets on destruction, so ports do not leak between cases.